Builds with sanitizers enabled fail on the compile-time checks that every section kind has a classic emitter and a wizard page class. The checks should still catch a missing kind, and they should compile the same with or without sanitizers.

Today the checks pass a finished KindTable to coversEveryKind, which asks whether any kind's slot is left empty. Those slots hold function pointers or lambdas turned into pointers. Testing them for emptiness during constant evaluation means comparing function addresses, and a compiler with sanitizers will not do that while it compiles. I could drop the static_asserts or move them to a runtime test, but then a missing kind would no longer stop the build.

Instead I add an overload that takes the raw KindEntry array and looks only at the kinds. It counts how often each kind appears and requires exactly one of each. It returns false for a KindPos::Count entry rather than indexing past the counts. Requiring exactly one also catches a kind listed twice, which the table check probably missed because one entry would overwrite the other.

The callers, ClassicEmitters and PageMakers, have to name their entry arrays rather than build them inline, so the same array feeds both tableByKind and the check. The table overload stays as it is. A test should pin down that a missing kind, a duplicated kind and a Count entry each give false, and that a complete list gives true.